The help viewer window can only be closed with the window's close button or a close request. Users expect Escape and Ctrl+W to close it, as in other viewers. This must also work while a modal dialog is open, since help is usually asked for from dialogs.

Closing must also really end the viewer. Once a viewer has been closed, the next help request has to open a fresh, working viewer, even if the old window has not been fully torn down yet. Tests should confirm that help reopens after every way of closing.

Today `CHelpViewerFrame` closes itself by calling `Destroy()` from the close-request watcher. It only clears `s_pViewer` in an `EVT_WINDOW_DESTROY` handler, which checks that the event is for the frame itself. For a top-level window, `Destroy()` probably only schedules deletion for idle time. So the frame stays registered as the live viewer until the destroy event actually fires. A help request in that gap would likely find `s_pViewer` still set and try to reuse a window that is about to vanish, instead of opening a new one. There is also no key handling at all, so Escape and Ctrl+W do nothing.

I'll add one `CloseViewer()` path that clears `s_pViewer` (only if it still points at this frame) and then calls `Destroy()`. Both the close watcher and a new `EVT_CHAR_HOOK` handler will use it. The char hook is the right place because it sees keys before the focused `wxHtmlWindow` or the buttons do. I'll match plain Escape with no modifiers, and Ctrl with 'W' or 'w' and nothing else. Any other key goes on with `Skip()`. Since unregistering now happens at close time, the destroy-event handler is not needed. I'll remove it and put the same guarded reset in the destructor, which covers windows destroyed some other way, such as a direct `Destroy()` in tests. The guard matters: a newer viewer may already own `s_pViewer` by the time the old one's destructor runs.

The existing test closes the viewer once and cleans up loosely. I'll make it cycle through a close request, Escape, Ctrl+W and another close request, each under a `wxWindowDisabler`. Keys are delivered as `wxEVT_CHAR_HOOK` events to the frame. After each close, the test checks that the window has left `wxTopLevelWindows`, not just been hidden. Then it calls `HtmlHelp` with `HH_DISPLAY_TOPIC` again and waits for a new "Plinkapad Help" window. At the end it destroys the last viewer and waits for it to be gone.